Each tick record's Python keys are written out by hand in several places: the record's dict and DataFrame columns, the reader that fills records from raw fields, and the dicts of the streaming quote, trade, open interest and OHLCVC events. Nothing keeps these in step. A field added to a record can go unread or unshown without any error, and a streaming tick can show different keys than the historical record of the same tick. Each record's shown keys should be described once and used for both its historical and its streaming form. A field the description does not account for should fail the build.

Right now every record type has its own `VisitFields` overload. Each one calls `Int`, `Float`, `Price` or `Text` on the output for each key, in key order. Fields that are not shown, such as the trade's four extended conditions, are simply missing from the overload, and a comment is the only thing that says so. The streaming event dicts are built separately with `DictBuilder`, and their key lists are typed out again. For example, the quote event writes `bid` and `ask` with `Float`, while the historical record goes through `Price`. So the same tick can come out differently depending on where it came from, and adding a field to a record changes none of these lists.

The records are now declared from one field list each (the X-macro lists in tick.h, with `types::Fields<Record>::kAll` giving the member pointers). The streaming events are made from the same lists too. That gives me something to check against. I can't simply generate the keys from the list, though. Several things get in the way. Some fields are never shown. Some keys read two fields, since a price needs its price type. Some fields give two keys, since trade `price` shows up both scaled and as `price_raw`. Key order also differs from storage order: greeks put `date` after the first-order values, and trade puts `price_type` after `price_raw`. So a hand-written table per record is still needed. The difference is that it becomes a type instead of a function body, which lets it be inspected at compile time.

I'll make each entry a small struct templated on the key and member pointer(s). Each one has a `Visit` that calls the matching output method, and a `Uses` that says whether a given member pointer is one of its fields. `Hidden` lists the fields no key shows. A `Table` folds over its entries, and `Covers` checks that every pointer in the record's list is used by some entry. Comparing member pointers of different types needs a helper `Same` that returns false when the types differ, because `==` between unrelated member pointers doesn't compile. Each table is an alias template over `R`, so the same `QuoteTable`, `TradeTable`, `OhlcTable` and `OpenInterestTable` apply to the streaming `vela::VelaEvent` types as well. A `TableOf` specialization per type, plus a static_assert, ties it together. A single generic `VisitFields` replaces all the overloads.

Edge cases to get right: `Price` must count both its value field and its price-type field as used, so `price_type` in OHLC or quote doesn't have to be hidden. Trade-quote hides many fields, including `quote_ms_of_day` and the bid and ask exchanges and conditions. EOD hides `ms_of_day2` and the quote sizes, exchanges and conditions. Every existing key has to stay in exactly the same order, with the same kind, as before.

Other code has to follow. The field reader can collapse to one `std::apply` over `kAll`. The streaming `ToDict` functions should put their "kind" and `contract_id` first and then visit the record table. Any leftover event fields that the tables don't know about, such as a separate raw price field, still need a look to make sure they go away.

Tests should pin down that each record's dict keys and order match what they were before. They should also check that each streaming event's keys after `kind` and `contract_id` equal those of the matching record, including `bid` and `ask` now being scaled prices. Finally, a field dropped from a table without being marked hidden should fail the build.